The emulated MSX runs as fast as the host allows, so games and software play far too quickly on a modern machine. The run loop should be able to hold emulation to real time, one frame per sixtieth of a second, while still processing host messages during the wait.

Today Run steps the processor in batches of 1000, processing host messages after each batch and, while a debug window is shown, before every step. Nothing ever waits, so speed depends only on the host. I want an optional pacer, not owned, that defaults to null so unpaced running stays possible. It gets restarted when Run begins. I also want a per-frame step count of 10001, which is where the processor's countdown runs out. Checking this at batch ends rather than at every step keeps the inner loop cheap. I carry the overshoot forward by subtracting, so frames don't drift.

The wait goes through the message pump's WaitForMessages instead of a sleep, so the UI stays responsive. I skip it when the loop is already done or the wait is not positive. The test host's pump needs WaitForMessages to record its durations. A test with a frozen clock should pin down the cumulative waits, 16666666, 33333333 and 50000000 ns, and the final instruction count after a stop.